The virtual printer's fault injection only reaches download acknowledgements. It cannot make a firmware update or an update package misbehave. Tests of the firmware and batch-update paths therefore only ever see the printer succeed.

Users of the simulator need to break these flows by name. A firmware packet should be refusable with a bad CRC. A chosen part header of a package should be answerable with a failing status. The package's final status should be possible to withhold, change or delay.

With these faults in place, the update code's error handling can be exercised against a misbehaving printer instead of being assumed.

Today FaultSet maps each active fault to a single int. The fault's count returns that number, or a fallback when it is 0. The Ack faults apply only to replies of the Ack kind: AckNone drops them, and AckStatus and the others rewrite the 12-byte acknowledgement. Firmware packet replies, per-part statuses and the final package status pass through untouched. I'll let the existing Ack faults also cover firmware acks, so that AckNone silences them and AckStatus writes a bad CRC at packet n, and I'll update the comments to say so. For packages I'm adding four new faults: PartStatus, FinalNone, FinalStatus and FinalSlow.

PartStatus needs two numbers: the status to send and which part header gets it. It could be a separate fault per index, but "S@N" is the natural spelling. So set takes an optional second value, and the map stores a pair. count keeps reading the first value, so every existing caller behaves as before. A new accessor returns the second value, or 0 when none was given. Zero means the first part, which matches how n already names packet indices. Negative inputs clamp to 0 like before. A status of 0 falls back to 1, so "0@N" can't silently mean success.

The name table has to grow from 15 to 19 entries with the new names. The option parser probably needs to split "S@N" into the two values; that still needs a look. Tests should pin down several things. A firmware packet refused at the named index. The named part getting the chosen status. A withheld final status. A non-zero final status. FinalSlow's delay, which falls back to 5000 ms.